The test file's waypoint builder rewrites the "g:" shorthand for "groundspeak:" in its own loop. That loop reads the character before a match even when the match is at the very start of the body. Other tests now need the same rewriting, so it should be done in one shared place and guard the start-of-text case.

Today Wpt takes body by value and loops over every "g:". It replaces the match with "groundspeak:" when the character before it is '<' or '/'. When body begins with "g:", at is 0 and at - 1 wraps to the largest size_t, so body[at - 1] indexes far past the end of the string. The shared test helpers already hold ReadFile and Lines, so I am adding Groundspeak there, taking text by value and returning it rewritten. It uses the same loop but checks at > 0 before looking back. Moving the helper out rather than copying it lets other test files, such as probably the new waypoints-file and filter tests, build Groundspeak markup the same way.

Wpt then takes body by const reference and wraps testing::Groundspeak(body) in the same wpt element at lat 1, lon 2 with the name. The header comment needs to say the rewrite applies only after "<" or "</". A small test should pin a leading "g:" left alone, "<g:cache>" and "</g:cache>" expanded, and a "g:" in plain text untouched.